Building a body's shadow volume means passing the raw element array together with the used count. That spreads knowledge of the body's layout into callers. It also makes it easy to pass the full array length and pick up spare slots. I want the shadow data to be fed straight from a body, taking exactly its used elements.

Today the shadow class only offers addElements taking a Bag_BodyElement pointer array and a count. BagBody::buildShadows calls it with elements.data and usedElementCount. Any other caller has to know that the body's array can hold more slots than are used, and that only the first usedElementCount count. I'll add an overload taking a const BagBody& that forwards exactly those two values. Callers then can't get the bound wrong. I'll keep the array form as well, since it is the general primitive and tests use it directly. In the header I only need a forward declaration of BagBody. The implementation file has to include the body header. buildShadows should then call the body form.

The test should build a body from a closed cube plus a line, so that elements.count exceeds usedElementCount. It should check that the body form gives 6 faces, 24 paired edges and one closed group. The line contributes nothing, and neither do the spare slots. It should also check that buildShadows gives the same result.